The format-lines grid in the filter configuration can't be translated, and screen readers don't know what to call it. Its context-menu entries (add, delete selected, test this format line) and the confirmation asked before deleting entries are fixed English strings that no translation file can pick up. The tree view also has no accessible name, so assistive technology announces it as an unnamed tree. Every user-visible string should go through translation, and the grid should be announced as "Format lines". This matters so the tool can be localized and used with a screen reader.

Right now TFormatGrid builds its FSpopup actions, Addentry1, Delete1 and TestFmt, with QStringLiteral. DeleteSelectedEntries passes QStringLiteral title and body texts to Dialogs::instance().message. None of these go through tr(), so lupdate never extracts them and the running app never looks them up. The constructor also never sets an accessible name on the QTreeView. The only identifier it gets is the object name "FS", which assistive tools do not read out.

The fix is to switch these user-facing texts to tr(). TFormatGrid derives from QTreeView and its header declares Q_OBJECT, so tr() works there and uses the class as the context, the same way the sibling classes do. I leave the object names ("FS", "FSpopup", "Addentry1" and the rest) as QStringLiteral, because they are identifiers and not UI text. Keyboard shortcuts are built from key codes, so they stay as they are. The mnemonic ampersands stay inside the source strings so translators can move them. I add setAccessibleName(tr("Format lines")) in the constructor, which matches what the group list view gets with "Groups".

This is one part of a wider pass. The format-line model captions, the header band caption, the edit-formatline dialog, the group page caption and the safe-application error message are being converted in the same way, so this file just follows that pattern. A test should check that the grid's accessibleName is "Format lines". It should also check that the three popup actions and the delete confirmation still show the same English text with no translator installed, and that the action object names and shortcuts are unchanged.